The installer still calls legacy 16-bit-compatible registry and string helpers. The uninstall entry is created through RegCreateKeyA without stating the access or options it needs. The call should spell out the rights and persistence it relies on, matching the wider cleanup that replaces unchecked appends and legacy registry calls elsewhere.

RegisterUninstall opens the parent uninstall key with KEY_ALL_ACCESS through OpenParentKey. It then creates or opens the child key named by name using RegCreateKeyA, and writes DisplayName and UninstallString into it. RegCreateKeyA is the old compatibility form: it gives no way to state the requested access or whether the key persists. The rest of the project is moving away from these forms, with RegOpenKeyA becoming RegOpenKeyExA with KEY_QUERY_VALUE elsewhere, and raw strcat being replaced by bounded appends. This call is the one left in this function.

I switch to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. That matches the access used on the parent, and the uninstall entry must survive a reboot. A narrower right such as KEY_SET_VALUE would be enough for the two writes, but I keep KEY_ALL_ACCESS to stay consistent with the parent open. I pass nullptr for the class, the security attributes and the disposition because nothing uses them. The success check against ERROR_SUCCESS and the nullptr guard on name stay as they are. A test should confirm that both values appear under the key and that an existing key is reopened without error.